When the launcher gives the runtime a startup cache (an AOT cache or a class-data archive) and the runtime refuses it, for example because the archive was made for other options, the runtime then shares no classes at all. It does not even use its default archive. Each such launch starts slower than a launch with no cache setting, and nothing notices, so the same cache is offered and refused on every start. A refused cache should be detected once the VM is up. It should then be dropped, and its key should wait as it does after a failed creation, so the refusal cannot repeat on every launch.

Today applyStartupCache works out a decision and, for a recording run, fills the StartupCacheWork with a creation command, the recording file and the fresh cache path. When the plan is CachePlan::AotUse or CachePlan::ArchiveUse, the cache file goes to the runtime, but the work keeps no note of which file that was. After createVm nothing looks back to see whether the runtime accepted it. A refusal that merely warns leaves the VM running unshared, and the next launch makes the same choice again.

The runtime reports sharing in java.vm.info, the same text that -version prints, so I'll read that property through JNI once the VM exists. I need to record the cache path in a new used field on StartupCacheWork, set only for the two use plans. A new checkStartupCacheUse returns early if there is no used cache or no jniEnv. Otherwise it asks the runtime. On a refusal it traces the event, deletes the key's .rec and the used cache, and calls markFailed with "the runtime refused the cache". That mirrors the failed-creation path, so the key waits instead of recording and creating again right away. Parsing the java command's options myself to predict a refusal would be fragile. Asking the live runtime is direct.

Edge cases come next. The helper has to default to "sharing" when anything fails, such as a missing class, a missing method, a null value or a pending exception. It should drop the cache only when the runtime plainly says it is not sharing. It must clear any exception and delete every local ref so the main thread starts clean. The call belongs in vmThreadBody right after createVm succeeds and before runMainClass. The header needs a declaration, and the include order in this file gets tidied so launcher_settings sits with the other launcher headers.

A test should fork a child per case and create a real VM with a fake .rec and .jsa in place. The refused case adds -Xshare:off, since java.vm.info then lacks "sharing". The test then checks that both files survive and no .failed mark exists when sharing is on. When sharing is off, both files should be gone and .failed should hold the message.